The interface language is passed around the recorder's command-line code, and the rest of the program, as a bare int. Japanese is 0 and English is 1. Each command works that number out again from the user's locale, and the numbers get mixed with other integers. A swapped value or a stray literal compiles without complaint and shows the user the wrong language. The language should be a distinct kind of value. The settings file must keep the number it has always stored, and any stored value other than 0 must still mean English.

In the record command, `ClaimOutputs` and `Save` each take an `int language`. `RecordCommand` computes it as `JapaneseUserLocale() ? 0 : 1`, hands it to `SetCatalogueLanguage`, and writes it into `settings.language`. `RecordRun::ShowStatus` reads `recorder_.settings.language` back as an int and passes it to the journal error's `Message`. The same ternary sits in the info, export, memory, show and recover commands, and the info code also keeps a private `UserLanguage` helper. Nothing stops an unrelated int from being passed where a language belongs.

I'm using a `Language` enum with `japanese` and `english` throughout, and one shared `UserLanguage()` next to `JapaneseUserLocale()`. The catalogue functions and `Message` probably need to accept it too, so I still need to check them. I'm leaving `Settings::language` as an `int32_t`. It is serialised in file order and compared as part of `Settings`, so changing its type would put the on-disk format at risk. Instead I'll convert at the boundary with `LanguageOf(settings)` and `SetLanguage(settings, language)`. Here the record command writes the language with `SetLanguage`, and `ShowStatus` reads it with `LanguageOf`. The dialog's `ApplyLanguage` and `SwitchLanguage` follow the same pattern, and the memory progress call replaces its literal 1 with `Language::english`.

The edge case is a damaged or future file that stores something other than 0 or 1. The old comparisons treated anything except 0 as non-Japanese, so `LanguageOf` must map 0 to Japanese and every other value, including 2 and -1, to English. `SetLanguage` must write back exactly 0 or 1. A test should pin both directions: those four stored values mapping to the right language, and each language writing its historic number.